Our tests never run the real program in a real terminal. Prompts, window sizes, keys typed during the show, pause, quit and signals are all untested as a viewer would meet them. The helpers for scratch folders and data files are also tied to capture runs, so other kinds of end-to-end tests cannot reuse them. I want a shared test helper that every suite can use, with every child process under a deadline. I also want tests that drive the real binary in tmux. Picture placement for each window size should be checked there instead of only against the encoder.

Today this suite pulls `capture_run.h` and calls `capture_run::makeScratch` and `capture_run::writeFile` to set up the scratch folder and the noise picture in `TerminalDiffShow::SetUp`. It also has its own `nextRandomFrame` helper. That helper fills a `CellBuffer` with random colour runs from an inline linear congruential step. It drives one test, which walks a list of terminal sizes in both `ColorMode::ansi16` and `ColorMode::truecolor`. For each size it feeds six frames through `encodeUpdate` into an `EmulatedTerminal` and then checks `screen.layout`. The checks cover the hint flag, the clipped rows and columns, and centring to within one cell.

The need is larger than this file. The helper header is about capture runs only. I am widening it into a general test harness in a `harness` namespace. It will cover shell commands, forked children and a tmux server, each under a deadline that kills a hang instead of waiting on it. It will also hold the made-up data files and PNG reading. Every suite that used `capture_run` has to move to the new include and namespace. Here that means the include line and the two calls in `SetUp`. The data-file tests in the frame-loop suite change the same way, and any other user of the old header still needs a look.

With a tmux-based test in place, picture placement gets checked where it matters. That test runs the program in a pane, resizes it, and rebuilds the pane from `capture-pane` into an `EmulatedTerminal`. It then compares every cell against `layoutFor` for that size: the picture inside the layout, black outside it, and on a small pane the hint text on the last row. That covers the size-and-centring question end to end. So the size sweep here is probably no longer worth its cost, and I'm dropping it. Keeping both would check layout maths twice while only one of them goes through the real binary.

Once that test is gone, `nextRandomFrame` has no caller in this file. I'll grep to make sure nothing else uses it before deleting it. `mismatches`, `update` and the "sends only what changed" test stay as they are. They pin down the diff encoder itself, and tmux cannot see that level of detail.

I also considered keeping the sweep and only renaming the namespace, but then the sweep would keep testing placement without the real binary. The edge cases it covered need care in the tmux test instead. A pane smaller than the picture in either direction must clip and show the hint. A pane at least as wide as the picture must centre the columns. The hint may be cut short by a narrow pane, so the tmux check compares it only as a prefix of `enlargeHint`. Very tiny sizes such as 1x1 are probably not reachable through tmux, and losing them is a trade-off I accept for now.

The tmux test should fail, not skip, when tmux is missing, so a bare CI machine cannot hide it. It should pin down several things. The prompt's size line follows resizes. The picture fills or centres correctly. Space pauses the clock without a jump. Typed keys are neither echoed nor left for the shell. `q` exits with status 0 and restores the terminal title. The build probably also needs the binary-directory define and libpng linked for the new header, and CI has to install tmux.